In the debugger, three commands repeat the same steps to turn a listing row into an instruction address: set next row, run to row, and toggle breakpoint at row. Each repeats the range check and the "That line holds no instruction." status message. This should live in one place so the commands cannot drift apart.

Today `SetNextRow`, `RunToRow` and `ToggleBreakpointAtRow` each open the same way. They return quietly when there is no program or when `row` is negative or not below `session_.program().rows.size()`. Then they read that row's `address`, and if it is negative they set the status "That line holds no instruction." and return. I am pulling this into one private helper in `DebuggerCommands` that gives back an `std::optional<int>`. It holds the address when the row has an instruction and nothing otherwise. When the row exists but holds no instruction, it writes the status message itself. Each caller just returns on an empty result.

I could have had the helper return a negative sentinel, as `address` already does. But the optional makes the "nothing" case clear, and it keeps the out-of-range case (no message) apart from the empty-row case (message) inside the helper.

The declaration goes in the header next to the other private members, with a comment that states the difference between the two empty cases. The status side effect means the helper cannot be `const`.

Tests should check three things for each command. An out-of-range row leaves both the status and the machine untouched. A row with no instruction sets the message and does nothing more. A valid row still sets the pointer address, runs to the target, or toggles the breakpoint as before.